The app reads its settings file through QSettings, which builds any stored "@Variant(...)" object while parsing. A claimed list length is taken at its word, so a tampered or corrupt file can make startup do a lot of work. Settings should accept only the program's own keys with their expected types. A file larger than the program ever writes, or one holding a stored object, should be set aside rather than read, and the defaults used.

Today appSettings hands the whole file to QSettings. By the time language() looks at "lang", every value in the file has already been built, including any "@Variant(...)" blob. That means checking a key's type afterwards is too late. I want the file looked at before QSettings parses it. If it is bigger than appSettings::MaxFileBytes, which the test ties to 8 KiB, or it contains "@Variant", it is moved aside to filePath() + ".refused" and the defaults apply, so language() gives "nl". A value of the wrong type, such as "lang=@Size(10 20)", is a milder case. It should simply be ignored and fall back to the default, and the file is not set aside. Renaming rather than deleting leaves the user's file available for inspection and stops it being read again on the next start.

The test writes raw bytes to appSettings::filePath(), creating the folder first, and builds a fresh appSettings for each row. Rows cover plain text, a non-string value, a stored object next to a valid "lang", exactly 8 KiB and one byte over. The 8 KiB row must still be read, which pins the bound as inclusive. The test also checks that ".refused" exists exactly when the file is over the limit or holds "@Variant", then removes it so rows stay independent. I include QFileInfo for the folder path.